Two input paths can leave the game stuck or without a keyboard. In full-screen mode a key query made while a key-input event is still being processed should not block waiting for the window to come to the foreground. No message pass can run at that point to bring it there, so it would wait forever. The query should simply answer "up". Separately, when neither DirectInput 7 nor DirectInput 8 can be created, input start-up should still succeed. Keys should then come from ordinary Windows keyboard messages instead of the game losing keyboard input.

In full-screen mode (settings.windowMode of 0), IsKeyDown waits until the window is active before reading key state. Activation only arrives through a message pass. When the query comes from inside key-input processing (run.keyInputReentry set), no such pass can happen, so the wait probably never ends. Running a pass from there to bring activation would re-enter the very key-input handling we are already in. So when re-entry is flagged, I make the query skip the wait and report the key as up. A test pins this down with windowMode 0, active 0 and keyInputReentry 1, and expects IsKeyDown(0x2A) to return 0 without hanging. The test must restore all three fields afterwards so later tests see the usual windowed, active state.

The second gap is start-up when CoCreateInstance refuses every class. An existing test covers version eight standing in when seven cannot be made, but nothing covers both versions failing. I want InitInputDevices to return 0 with IsInputStarted at 1, HasDirectInput at 0, and no mouse device. Keyboard state should then follow the Windows key messages. Failing start-up outright would be the obvious other reading, but a machine without DirectInput can still type, so a fallback is the more useful behaviour.

The test's stub CoCreateInstance must null the out pointer before returning REGDB_E_CLASSNOTREG, so no stale pointer is mistaken for an interface. After PrepareRestart, a press of Z should read back as "44 " through KeysAfterFrames, and its release should read as empty. That shows presses and releases both reach the key state through messages alone. Whether the mouse needs a fallback of its own still needs a look.